The beep helper sits among the generic components even though it is part of the sound code. It should be grouped with the sound players. The first beep also should not lag or stutter because its audio setup is done lazily when a command is first played.

Right now other files include the beep seam from the components folder. The sound players, TMediaPlayerSki for CommandPlayer and RewardPlayer, already live under sound, so I'm moving BeepSeam there and updating each include to point at the sound path. This file gets the same include. My guess is that the beep's audio setup happens on first use, which would explain a hitch on the first beep during an exercise. That is an inference and I still need to check it.

In the TFOperacje constructor I'll call BeepSeam::prepare() right after both players are created and before the reward files are resolved. That way the setup runs at startup next to the other sound setup. The other choice is to keep the lazy setup and accept the delay, but that leaves the first beep uneven. Other places that include the old components path still need to be found and updated, or the build fails. prepare() should be safe to call more than once and should tolerate having no audio device. A test should check that a beep right after construction plays without any further setup.